When two copies of the program run at once against the same data files, one can overwrite what the other just saved. A run or course stored by one copy can silently vanish when the other saves its own list or orders the run file on exit. Each change to a data file should build on what the file holds at that moment. A copy that cannot get at the file should tell the user it is in use, and the file should stay unchanged.

Today the seqfile header offers readFile and writeFile and two messages, one for a failed read and one for a failed replace. Callers read a file, edit their copy and write it back whole. Regrunda keeps the runs list it loaded when the window opened and later stores that list plus the new record. saveRunsInDateOrder loads, orders and stores. Any write that another copy makes in between is lost. A read-modify-write step that holds a lock is the fix. A lock taken only around writeFile would not help, because the stale data comes from the earlier read. So I want one update call: it takes a lock file next to the data file (the path plus ".lock"), reads, hands the items to a change callback, and writes only when the callback returns true. QLockFile already takes over stale locks from dead processes. I bound the wait with a settable lockWait, 3000 ms by default, so tests can shorten it.

The outcomes need their own status: Stored, Refused, ReadFailed, WriteFailed and Busy. If the lock cannot be made for a reason other than contention, I report WriteFailed. Refused lets callers express "nothing to order" or "duplicate course" without writing. A Missing file comes through with no items, so first-course registration now appends safely too. failureMessage maps each status to its message, with a new busy one, and returns empty for Stored and Refused. saveandexit's Outcome enum goes away, and Start, Regrunda, and course registration switch over to update. Tests should pin down that a record written by another writer between two updates survives, that a held lock yields Busy within the wait, and that a refused change leaves the file byte for byte as it was.